Above the small-sample limit, every fixed-case difference whose two effects share a sign is computed with the slow small-sample rule, which adapts in lambda, even when the fast product rule would give the same power. Large-n fixed cases therefore pay for adaptivity they mostly do not need. The wanted outcome is to keep the product rule for such cases whenever it is accurate to the usual 1e-7, and to fall back only where it really fails. The tests should confirm where each rule is chosen and that it agrees with the small-sample answer there.

Today ChooseDifferenceRule returns SmallSample when n is at most SmallLimit, and also for any fixed case whose effects share a sign, at every n. Everything else gets the product rule. The blanket exclusion was cautious: a fixed case's power given the sample covariance is nearly 0 or 1 except on "walls", where the expected difference d1 / sX - d2 / sY crosses plus or minus the threshold. The steepness of a wall grows as its standard deviation sqrt(2 (1 - rho) / n) shrinks. A product rule with fixed nodes cannot follow a wall that sits where the covariance gathers. That failure only matters when a wall is near the centre, though, and at large n most same-sign cases have their walls many spreads away.

So I want a measure of how far the walls lie from the centre, in units of how far the covariance wanders. At S = Sigma the difference is d1 - d2 and the threshold comes from GivenCovariance::Threshold at r = rho. For large m = n - 1, the difference moves by sqrt((d1^2 + d2^2 - 2 d1 d2 rho^2) / (2m)) and the threshold by t0 (1 + rho) / (2 sqrt(m)). The distance is |d1 - d2 -+ t0| over the sum of those two spreads, taking the minimum over the tails actually tested. That means the upper wall for an upper one-tailed test, the lower wall for a lower one, and both when the test is two-tailed. I clamp the radicand at zero so rounding cannot give a NaN. The new function and a clearance constant belong in the header so the tests can reach them. The chooser then sends a same-sign fixed case to SmallSample only when that distance falls below the clearance. Opposite-sign effects keep the product rule whatever the distance.

The code suggests other ways to do this. One is to enlarge the product rule near walls. That does not work, because the product rule at twice its size still disagrees with itself there, so more nodes only hide the problem. Another is to compare the product rule with itself at double size on every call. That doubles the cost for every case just to catch a few. A cheap closed-form distance fixes the choice before any integration runs. The clearance should sit above the distance at which the product rule began to agree, with a margin.

Because more cases may still land on the small-sample rule at large n, I also want to trim its cost. For a two-tailed test the far tail Phi(-|delta| - beta x) stays below Phi(-7) at every node once |delta| passes 7. Leaving it out costs under 1.3e-12 and halves the work at most nodes, since a fixed case's delta grows like sqrt(n) away from the dip. That change lives in the small-sample integrand.

In the tests, finerRulesAgree currently loosens its tolerance to 3e-7 for any fixed same-sign case with n above 45. It should instead key that on the rule actually chosen: n above SmallLimit and ChooseDifferenceRule returning SmallSample. This needs a PowerScenario built in the data function, with tails derived from n's parity to vary them.

A new data-driven test should sweep n over 46, 150, 1000 and 30000, rho over -0.5, 0.3 and 0.95, several same-sign effect pairs, and both tail counts. It should check that the product rule is chosen exactly when the distance reaches the clearance, and wherever it is chosen, that it matches the refined small-sample rule to 1e-7. A second test should pin down why the criterion exists, using d1 = -8, d2 = -7, rho = 0.95, one tail, n = 500. The distance should be below the clearance, the chooser should pick SmallSample, and the product rule at its default size should differ from itself at twice the size by more than 1e-6.